The copy kernels are gaining 32-byte-register versions, and large copies now take a non-temporal path. The copy tests do not cover any of this. They only run the plain and SSE2 span copies and the MMX/SSE row methods. No row-copy case has rows packed back to back, none has a bottom-up source, and every frame is small. A wrong byte in the AVX2 code, in the streaming path, or in the handling of contiguous or bottom-up rows would go unnoticed. I want the tests to check that every path copies exactly the same bytes, on machines that have AVX2 and on machines that don't.

Today the span test builds a fixed const array of three variants: plain, block and stream, all C or SSE2. It runs each one over a range of lengths and source slacks. Slack 0 puts the end of the span against an inaccessible page. The row-fast test builds a fixed array of four feature sets: none, MMX, MMX plus SSE, and SSE alone. Neither array can hold an entry that only exists on some machines. Calling an AVX2 kernel on a CPU without AVX2 would fault. So I turn both arrays into vectors and append the AVX2 entries only when DetectAvx2() says so. Skipping the whole test instead would lose the SSE2 coverage on older machines.

For the span test, the additions are the AVX2 block copy and the AVX2 streaming copy. They then go through the same lengths and slack cases as the others. That includes the page-end case, which matters more with 32-byte loads. For the row-fast test, I add kCpuAvx2 combined with kCpuMmx and with kCpuSse. The table rule treats AVX2 as choosing only the register width. The kind of copy still comes from the SSE/MMX bits. So AVX2 on its own would say nothing new, and the meaningful cases are the paired ones.

The CopyRows table has cases for a wider, a narrower and a bottom-up output row, plus no rows and a negative count. Every case has a positive source stride. The expected bytes are computed from src.data() plus row times srcStride, which only works top-down. I want two more cases. The first has rows back to back at equal strides. The second has both sides bottom-up with stride -kRowBytes, so the rows are still contiguous but walked backwards. The new copy probably treats contiguous rows as one span. That case needs pinning, and so does the backwards walk.

For the bottom-up source to work, the test has to start the source at the last row, just as it already does for the destination. I derive that pointer once. I use it both when building the expected buffer and when calling CopyRows, so the reference and the kernel read the same bytes.

The small frames never reach the non-temporal path, so I add a separate large-frame test. It copies 1080 rows of 3840 + 6 bytes, which is probably well above StreamThreshold(). The odd width keeps rows off any 16- or 32-byte multiple, so the tails get exercised as well as the bulk. It runs once with the destination stride equal to the row width, where the rows are contiguous and may go as one span, and once with 10 bytes of padding, which forces row-by-row copying. In the padded case, the gap bytes must keep their 0xEE fill. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ. A failure then reports only the stride instead of dumping megabytes of vector contents.

The tests need DetectAvx2(), CopySpan_AVX2, CopySpanStream_AVX2 and kCpuAvx2 to exist in the kernel headers. The kernel-table tests and benchmarks need the matching selection. Those updates go alongside this. The property all of these tests pin down is identical output across every variant and method, whatever the alignment, length, stride direction or frame size.